The test sources do not match the project's formatter settings. Running the formatter over them rewraps lines: long assertions get split, short one-line function bodies get expanded, initializer tables get repacked, and includes get reordered. Every contributor who formats before committing therefore picks up unrelated whitespace churn in their diffs, and a format check cannot pass. The test files should be brought into exactly the shape the current formatter configuration produces, with no change in behaviour, so that later diffs show only real edits.

In this end-to-end streaming test file, three spots do not match what the formatter now emits. The first is the Publisher constructor, whose parameter list carries a defaulted std::function lambda. The second is an EXPECT_EQ on a Count of the "Camera::Open: Could not retrieve image dimensions" message whose trailing << Dump() runs past the column limit. The third is the vector comparison after getCVLGrabRow, which is also too long. The cause is plain drift: the checked-in configuration now wraps differently from how the code is laid out.

I want the output to match the tool exactly, so I'll apply the formatter rather than hand-edit and guess. That means the Publisher parameters go onto their own indented line after the open parenthesis. The streamed Dump() continues on a line of its own. The second vector argument aligns under the first. The same pass goes across the other test sources. It expands one-line bodies such as ExitWith, GetLe64 and Band, repacks initializer tables like the availability cases and the argument list, and sorts support/child_process.h ahead of support/row_name.h. Joining lines that now fit is part of the same pass.

The only edge case worth care is string literals. The log lines that tests compare against, including the timeout=200, port=5 text, must stay byte-for-byte the same. Wrapping only moves whitespace around them and never splits them. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file alone.